Sheet names are currently accepted even when they are not well-formed UTF-8, or when they contain control characters such as newlines, tabs or \x01. These names then go into the workbook's XML, which cannot represent them, so the saved file is broken. Adding, cloning or renaming a sheet should refuse such a name with a clear error, the same way it already refuses other invalid names.

Today checkSheetName converts the bytes with QString::fromUtf8 and then checks the length and the forbidden characters on the result. fromUtf8 quietly replaces malformed sequences, so a name like "A\xff" "B", an overlong "C\xc0\xaf", a lone surrogate or a truncated "\xe4\xb8" passes the check. Control bytes below 0x20 pass as well. Both then reach the XML as raw bytes, and that XML cannot hold them. I want the check to run on the raw bytes before any conversion.

I'll write a small validUtf8 that takes the sequence length from the lead byte and requires continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and I'll expose it in the header so other code can reuse it. After that I'll refuse any byte below 0x20. Every such byte is an ASCII control character, and none can sit inside a multibyte sequence, so the byte loop is enough. Each case gets its own Chinese message, in the style of the existing ones. Because addWorksheet, cloneSheet and setName probably all go through checkSheetName, the tests should loop the bad names through addWorksheet and cloneSheet, and try setName with the overlong sequence.